Dialogs built from templates come out too narrow when the substituted font is wider for its average character width than the font the template was designed for. Static text labels then clip or wrap and lose part of their text. Every static text should show in full, with the whole layout widened evenly so it stays consistent.

Today AfxDialogUnits converts horizontal dialog units as units * baseX / 4. baseX comes from the average advance of the alphabet in the template's font, and baseY from the font height. When the face available here has glyphs that run wider than its average suggests, the template's static rectangles get scaled to pixel sizes the text cannot fill. A plain average cannot capture this. I could fix each label separately, but then labels would pull away from their neighbours. I prefer to widen the base itself so every control scales by the same amount.

The plan is to add an extraX field in sixteenths of a pixel, giving X = units * (baseX * 16 + extraX) / 64. With extraX at zero this should match the old formula exactly. AfxGetDialogUnits will then raise extraX one step at a time until every non-empty Static item fits its width and height after wrapping. The ceiling is twice the base width. If extraX reaches that ceiling, I reset extraX to zero, because the template is probably unsatisfiable anyway. Y stays unchanged. A test should check that extraX is zero for templates that already fit, that a cramped label makes it grow until the label fits, and that it falls back to zero when nothing fits.